Two placement and removal cases go wrong. When a dangling symbolic link sits at a bundle's destination, the install refuses it as occupied by something else, even though the link holds nothing to protect; it should go to the Trash like an old copy. On uninstall, whatever stands at an item's path but is not the installed code (another bundle, a link) is reported as changed and also kept in the record, so the product keeps claiming something that is not its own. Such items should be named but dropped from the record.

Today a file-local `holds` decides whether a destination is ours: it rejects any symlink, then verifies the code and compares identifier and team. `place` calls it on every occupied destination, so a dangling link fails `holds` and throws `InstallError::occupied`, which is too strict: there is no bundle behind the link. In `uninstall`, anything that fails `holds` goes to `removal.changed` and, through the shared `left` pointer, also to `removal.kept`, exactly like a running app. That conflates "still ours but couldn't move" with "not ours any more". The downgrade check in `install` also uses `occupied(dest)`, so it reads the version through a link at the destination.

I'll move `holds` onto `InstalledItem` next to a new `present` test (lstat succeeds and it is not a link), so the model side can ask the same question through the engine. In `place`, a destination that is occupied but where `QFileInfo::exists` is false is a dangling link; it skips the ownership check and is trashed like an old copy. A link to a real copy of the bundle still counts as a stranger and still blocks. The downgrade check switches to `present(dest)` so only a real bundle's version matters. In `uninstall`, I skip items with nothing at their path at all, name every non-matching occupant under `changed` without keeping it, and keep only running apps and Trash refusals. The header comments for the class and `uninstall` need updating to say this.

Tests should cover a dangling link at the destination installing and landing in the Trash with its target intact, a link to a copy of the offered bundle still refusing, and uninstall results where strangers and links appear in `changed` but no longer in `kept`, including when the Trash fails.